Across the UI code, child views are created in one place and attached to their parent somewhere else, often several lines later. That makes it easy to forget to attach a view, and it hides the stacking order. The movie player screen is a clear case: its top bar and "完成" button are built before the movie view, yet the bar only ends up on top because of an `addSubview` call at the very end. Each view should be attached where it is created, with the same hierarchy and z-order as today.

In `MoviePlayerViewController::loadView` I build the bar and its `done_` button first, then `movie_` and `message_`. Only at the end do I call `addSubview` for the movie, the message and the bar, in that order, so the bar sits above the movie. Nothing at the point of creation says any of this. The `onFailure` callback captures both raw `this` and a weak `owner`. It locks `owner`, throws the result away, and calls `showFailure()` through `this`. That works, but the controller is not held alive during the call.

I'll switch to the `View::add<T>` helper, which builds the child and attaches it in one step. The same conversion is going through the other widgets: TableView's delete button, TabBar, NavigationBar's back button, SearchBar, TableViewCell, Window's alert layer, Button and WebView. Doing it that way forces creation order to match stacking order. So I'll create the movie first, then the message, then the bar, with a short comment saying the bar goes on top, and then `done_` via `bar->add`. I could keep the old layout and move only the `addSubview` calls, but then the order would still be hidden. For the callback I'll take a typed weak pointer from `weakSelf<MoviePlayerViewController>()` and call `self->showFailure()` on the locked pointer. That keeps the controller alive for the call and drops the raw `this`. I'll pass the same weak pointer as the target owner for `done_`. The action lambda still captures `this`, which relies on the target being dropped once the owner is gone.

The resulting tree should be unchanged. The root view's children are `movieView`, `movieMessage` and the bar, in that order, and `movieDone` is inside the bar. The frames are the same as before: the bar at y 20, and the movie starting below it. A test should check that child order and parentage by identifier. It should check that tapping `movieDone` dismisses the controller, and that a movie failure unhides `movieMessage`. It should also check that a failure arriving after the controller is released does nothing.